When a walk step opens a window through a modal file dialog, the walk's next step can plan that window again while the dialog is still open. The old preparation or opening function is then destroyed while it is still running, and the program can crash. Opening windows this way must keep working reliably.

In heimFuer, the returned Heim holds lambdas that call plan->vorbereiten and plan->tun straight through the shared plan. While one of those std::function objects is executing, it may open a modal loop such as a file dialog. Inside that loop the walk can advance, call h.planen again, and have weiterOeffnen overwrite plan->vorbereiten and plan->tun. The std::function being invoked is then destroyed, along with its captured state, while its call is still on the stack. That is use-after-free.

The fix is to copy the function into a local const std::function first and invoke the copy. The copy keeps the callable and its captures alive until the call returns, and replanning can still install new functions for the next call. An empty function still means nothing is called. Guarding against re-entry or deferring replanning would change how the walk behaves, which is not wanted. A test should run a tun that replans the same plan while it is executing, and check that the call finishes cleanly and that the next oeffnen runs the new function.